Tests that need a particular time zone set it by hand in the process environment. Some remember to undo it afterwards and some do not. Some call tzset and others do not. When an assertion fails, the zone is never put back, and every test that runs later in the same process inherits whatever zone was left behind. That makes results depend on test order and causes failures far from where they started. Each test should set the zone it needs and be sure to get the previous zone back when it ends, even after a failure.

In this file, the Daytime server tests set TZ with setenv ("Europe/Berlin" in one test, each zone from a list in the other). They call unsetenv("TZ") only as the last statement. If an ASSERT_EQ fails earlier, the function returns and TZ stays set. Even on success, unsetenv wipes out whatever TZ the process had before rather than restoring it. Across the other test files I'm touching, the same pattern appears in several forms: a bare setenv, setenv followed by tzset, a local UseZone or UseUtc helper, and a fixture that sets TZ in SetUp and unsets it in TearDown.

I'll use one scoped helper from the harness's zone_database header, kvtest::ZoneSwitch. It saves the previous TZ, applies the new zone, and puts the old one back in its destructor, so early returns from failed assertions are covered. For the first test, a const ZoneSwitch built with "Europe/Berlin" replaces both the setenv and the trailing unsetenv. The loop test has to change zones repeatedly, so I create one unnamed-zone switch before the loop and call To(zone) for each iteration. That way it restores the outer zone once, at the end. I prefer this over fixing each test's teardown by hand, because the same bug would keep returning in new tests. The zone still has to be set before TestHost and the servers' threads exist. Constructing the switch first keeps that ordering, and declaring it early means it is destroyed after the host. Whether To() calls tzset needs a look in the helper.

A test should pin down that after a failing assertion the original TZ is back. It should also check that the Berlin answer still reads "10 DEC 2026 15:05:09 CET", and that the client reads the local answer back correctly in every listed zone.